The test support code carries two identical private helpers that build an IPv4 loopback socket address for a given port. One is in the CUPS test server code and one is in the TCP proxy. If one copy is changed, the other can quietly drift from it. I want a single shared way for test code to get a loopback address for a port, used by both places. Behaviour must stay exactly as it is now: 127.0.0.1 with the port in network order, and port 0 meaning "let the kernel choose".

Right now the CUPS test server code has a file-local `loopback(int port)`. It zero-initialises a `sockaddr_in`, sets `AF_INET`, stores `htons(quint16(port))` and `htonl(INADDR_LOOPBACK)`. It is used in three places: `freePort()` and `SilentPrintServer`'s constructor bind to port 0 so the kernel picks a port, and `accepts()` connects to a given port. The TCP proxy has a byte-for-byte copy inside an anonymous namespace. It is used by `connectTo()` and by `TcpProxy`'s listener bind. Neither copy has any reason to differ; they are duplicates.

I'll move the function into a shared header under tests/support, next to the proxy, and name it `loopbackAddress`. A plain `loopback` is too generic for a shared header that both files include. The CUPS file already reaches into tests/support territory, so including it there is natural. The proxy code sits in `bralvo::test`. I still need to check that the CUPS file's surrounding namespace resolves the new name. If it doesn't, I'll add a qualification. The header must be self-contained with the netinet and arpa includes. The function has to be `inline` (or at least not have external linkage) so that defining it in a header doesn't cause duplicate symbols across the two translation units.

The semantics have to stay the same: zeroed padding, the `quint16` truncation of the port, and loopback in network byte order. A small test should pin these down. Port 0 should give `sin_port == 0` and the address should be `INADDR_LOOPBACK` after `ntohl`. A nonzero port should round-trip through `ntohs`. The existing proxy and CUPS tests, which bind and connect through this helper, then cover real use.